Two function buttons still only show a "not available yet" note with the button's caption. The first is the system backup button, the fifth button on tab 4. The second is the start-up button, the second button on the optimisation tab, when running on Windows NT. Both windows now exist, so these buttons should open the system backup window and the start-up program manager. No button should show that note any more. Tests must be able to confirm which window a button opens without real windows appearing.

RunFunctionButton dispatches by tab and button. For tab 4, button 4 it calls NotAvailableYet(caption). RunOptimisation takes the caption only so that its NT branch of button 1 can do the same. That branch sits inside the EnableMain(false)/EnableMain(true) bracket with function state 9. The other buttons all go through the function pointers in g_mainFunctions, which tests swap out for recorders. The system backup module now has real entry points, OpenSystemBackup and OpenStartupManager. So the notes can be replaced with real calls.

I could call those two functions directly. But then the dispatch test would open real windows, and it could no longer record which path ran. I could also add two more fields to MainFunctionHooks. That struct already belongs to the main functions and is brace-initialised in order, so appending fields would touch every initialiser. I'll add a small SystemWindowHooks struct with openSystemBackup and openStartupManager, declared next to MainFunctionHooks. The global g_systemWindows defaults to the two real functions, and the dispatch code calls through it. With the note gone, RunOptimisation no longer needs the caption parameter. The NT start-up manager call stays inside the disable/enable bracket, so the window still waits with state 9. The non-NT branch still calls openBootOptions only if it is set. The new hooks get no null check because the default always fills them.

The window-handler setup probably also needs to register the start-up manager opener, through SetStartupManagerOpener, so other windows can reach it. That still needs a look. The dispatch test should save and restore g_systemWindows alongside g_mainFunctions. It should expect "syssave" for 4/4 and "enable:0, autostart, enable:1:9" for 5/1 on NT. It should also assert that no button shows any note. The old NT-specific note test goes away.